The test code for record files names its `RecordFileSpec` variables, parameters and struct fields plain `spec`. That is vague, and the parameterised info test also has a helper called `Spec`. I want these consistently named so it is clear they describe a file to be built. This covers the test helpers, the record buffer, data file and file-kind tests, and the info test cases. Test behaviour must not change.

Across the test helpers and several test files, every `test::RecordFileSpec` is called `spec`. That includes the parameter of `BuildRecordFile`, `BuildRestamped` and `WriteRecordFile`, the locals in `WriteVideoFile` and in the record buffer fixture's `WriteVideo`, and the locals in the factory, header-magic, detect and data file tests. The info test goes further: `InfoCase` has a field named `spec`, and its builder function is `Spec`. "Spec" could mean many things in these tests. Renaming everything to `fileSpec` makes it plain that the object describes the file that gets written. In the info test the helper becomes `FileSpec`, which keeps the same pattern as the variable name.

This is a purely mechanical rename. No values, timestamps, file types or header flags change, and the fill, restamp and trailing logic stays exactly as it is. I have to catch every use, including member reads like `c.spec`, which becomes `c.fileSpec`, and the `spec.timestamps[i]` comparison in the data file test. A leftover reference would fail to compile, so the compiler will catch any I miss. The header declarations of these helpers should probably get the new parameter name too. No new test is needed. The existing suites passing unchanged is what shows the rename has no effect on behaviour.